Today a page is trusted, and gets the app's page functions, whenever its origin matches a configured service base, even when that base uses plain http. A service set up over http should give its pages no functions at all, and neither should the same host over https. Only our own bundled pages and https origins that match a configured base should be trusted.

Today a page counts as trusted if it is one of our qrc pages or if its scheme, host and port match one of the configured bases. The host is compared without regard to case, a missing port equals the scheme's default, and the path does not matter. Because the scheme is only compared for equality, an http base such as the loopback one on port 8080 makes every http page on that origin trusted. I want the rule to be that only https bases produce trusted origins. An http base is dropped entirely wherever the bases become origins. I won't upgrade it to its https twin: the operator never asked for that origin, and quietly trusting it would be a surprise. So https on the same host stays untrusted as well.

The test needs its loopback base moved to https so the port, host-name and scheme checks still test something real. Then it needs an http-only base with both its http and its https origins expected to be untrusted. The existing cases must keep holding: host case, the default port 443, a different port, a lookalike host with a suffix, and the non-web schemes such as file, data and about.